The flight analysis window never exercises, and probably cannot report, a wind estimated only from turns. When a flight flies figure-eights, its wind should be derived from the turns. The report should list the turn winds it used, so a user can see where the number came from.

Today the GUI test builds two simulated flights. The second is a copy of the first with windKmh set to 25 and cycles set to 2. It then checks only that the report has two flights, that the text mentions "Flight 2", and that the X server shows what the window paints. So the path where wind comes solely from turns is not tested from the window. I change the second flight to fly the FigureEights pattern instead of the reduced cycle count, so its wind must come from turns alone. Probably other code also has to change: the simulator has to offer that pattern, the wind result has to carry a fromTurns flag, and the text report has to print a turn-wind section.

The test should pin down two things. First, report().flights[1].wind.fromTurns is true. Second, the plain text contains an indented "turn winds: 1" line followed by a "1: points " entry, which fixes both the count and the layout. I keep the existing pixel comparison against the X server, because the extra report text must still render the same way.